Importing readings from a backup file that came from elsewhere takes the file mostly on trust, and when backup or import fails the data-management window often shows only a bare "操作失败！". Files should be checked for damage before use, and every failure should name its reason, on both file and server databases.

Today ServerStore::appendReadings does the whole import itself. It opens the backup as a FileStore read-only, begins a transaction, copies `select ReadingColumns from [table]` into StoreSchema::Readings with RowCopy::append, then commits or rolls back. The file store probably has its own copy of this sequence. Any added protection for outside files, such as turning on SQLite's guards and refusing triggers, would have to be written twice. So I am moving the open, copy and commit-or-rollback into one shared RowCopy::appendReadings and having the server simply call it. That helper must keep the all-or-none transaction and still return CannotOpen when the backup will not open.

The store interface also gains an integrity check, declared pure virtual, so every store has to implement it and StoreDb has to forward it. A server keeps its own data whole, so its version just returns an ok result. With failures now carrying reasons, the window can show r.message() in place of the generic text. Tests should check three things. The server check passes. A damaged backup is refused with a reason, and 表1 is left unchanged. A good backup still appends every row.